Several test files each declare their own alias for a grabbed frame (a vector of bytes). Some also carry their own private helper that checks whether every pixel's colour channels equal one value, under different names such as every_channel and every_pixel. The copies are identical and can drift apart. Tests should instead share one frame type and one "every pixel is this value" check that lives with the other frame-grabbing helpers.

Right now this tunnel test file defines `Frame` as `std::vector<unsigned char>` at the top. It also has a static `every_channel` that walks the frame four bytes at a time and checks channels 0 to 2, ignoring alpha. `FadesInFromBlackAndCoversTheWindow` uses it to assert that the first frame is all black, and so does `OpeningSceneFrames` at time 0. The screen-layers test has a byte-for-byte copy named `every_pixel`, and another test file repeats the alias too. The shared helper header already declares `grab_frame`, `pixel_at` and `mean_brightness`, so that is where the alias and a single `every_pixel_is(const Frame&, int)` belong. I'll put the alias ahead of the declarations there and keep the same loop in the helper source.

In this file I drop the local alias and `every_channel` and call `every_pixel_is` in both places. The file must still get the header, and I believe it already includes it because it calls `mean_brightness`, but I'll confirm that. `every_pixel_grey` stays local because only this file uses it. The behaviour must match exactly: step of 4, RGB only, exact equality, and an empty frame returns true. Then the existing assertions (black at 0 s, white after a full flash, the black band above the overlay) still guard the helper. No new test is needed. Anywhere else that still declares its own `Frame` needs a look so it doesn't clash with the shared alias.